When a MongoDB replica set's mount paths sit on nested volumes, the index metadata can record the wrong archive file for the secondary's data path. It picks an ancestor volume that holds other data instead of the volume that actually contains the dbPath. The backup metadata should point at the volume that really holds the data path.

In createMongoDbMetadataInIndex, the loop over volumes skips any volume whose srcPath is neither an ancestor of nor the same as the physical path. For each volume it keeps, it sets nodeClientId, adds the entry to archiveFileMap, and then sets record.archiveFileId if the volume's srcPath contains record.secondaryDataPath, or if the normalized link equals it. It does this every time the test passes. The volumes come deepest first, so the innermost volume matches first, and a later ancestor volume (say, one mapping another mount path of the same set) also passes IsAncestorOrSame and overwrites archiveFileId. The last, shallowest match wins, and that is the wrong one.

The fix is to assign only while record.archiveFileId is still 0, so the first and deepest match sticks. The archiveFileMap and nodeClientId updates must still run for every volume. Breaking out of the loop would also drop those later map entries, so I only guard the assignment. This depends on the deepest-first ordering, which I'll note in a comment. It also treats 0 as "unset", which I should check is never a valid archive file id. A test should set up nested volumes where both contain the dbPath and assert that the inner volume's archiveFileId is recorded, while the map still holds both volumes.